When a large mail folder opens, the model reads the whole folder index and reconciles it with the message files on the main thread before the window can show. At startup this stalls the UI. The model also creates a Letter object for every row up front, which costs memory and time for folders of many thousand letters. I want the folder read to be able to happen off the main thread while the window is being built. Letters that are fetched, marked seen or removed during that read must not be lost, applied twice or miscounted. Memory for big folders should also stay modest.

Today the constructor calls reconciled(m_index.load()) and builds a Letter per entry right away, counting unseen ones as it goes. letterAt simply indexes m_letters. FolderIndex::load both parses the file and mutates the index's bookkeeping (m_removed, m_appended, m_groups), so it can't run on a worker thread as is. I'll split it into a static read that returns plain contents and a take that applies them. The model gets the same split. A static read does the index parse plus the comparison against the folder's files and yields what to show, what is gone and what was found. take applies that on the main thread inside a model reset. A constructor option picks whether this happens immediately or via QtConcurrent with a watcher parented to the model, so a destroyed model never receives the result.

The hard edge is changes that arrive before loading finishes. onNewLetter, onSeenLetter and onRemoveLetter must queue and replay in order after take. Otherwise a new letter would be indexed twice, or a remove by row index would hit an empty list. Row 0 for a remove means the first row after the folder is read, so the queued closure has to capture the index and apply it later. Rather than creating Letters eagerly, I'll keep the FolderIndex entries as rows and make Letters lazily in letterAt. I'll also add dateAt so sorting doesn't force every Letter into existence. ProxyModel's lessThan and oldestSourceRow need to switch to it. Strings coming from the worker get deep-copied so they don't pin the worker's heap, and I'll malloc_trim once the watcher goes.

The test should open a background model with existing letters, issue a new letter, a seen change and a remove before loading completes, and wait for isLoaded. It should then check the proxy's order, the unseen count, and that a fresh reload from disk agrees.